Our file helpers are split across two headers: one holds the replace, create-new, final-path and overwrite-in-place functions, and another holds whole-file reading. Their names are PascalCase free functions, while the rest of the code, such as the settings store's read and write, uses lower camel case. I'd like all of these file-system operations declared together in one header for the platform layer, with names that follow the lower camel style. Both the Windows and POSIX implementations and every caller should build against it. Nothing about how the files behave should change.

The Windows implementation includes "cabrillo/replace_file.h" and defines the public FinalPathOf, CreateNewFile, ReplaceFileWith and OverwriteInPlace. It also has a private helper, finalPathOf(HANDLE), which asks GetFinalPathNameByHandleA for the path of an open handle. FinalPathOf(const std::string&) calls that helper. So the public function and the helper differ only in the case of one letter. Once the public names move to lower camel case, the public function becomes finalPathOf as well.

Two same-named functions that take a HANDLE and a string would probably still compile. No string converts from a void pointer, so the calls would not mix up. Reading it is another matter: finalPathOf would seem to call itself, and whoever edits it next would have to check which one runs. I'll rename the helper to pathOfOpenFile, which says what it really does, and update its single caller. The other route would be to give the public function some new name, but then it would no longer match its POSIX twin, and the shared header needs one name for both platforms.

The behaviour stays exactly the same. MoveFileExA still runs with MOVEFILE_REPLACE_EXISTING. CREATE_NEW still tells a taken name apart from a refusal, and NewFile keeps its NameTaken and Refused values. The "\\?\" verbatim-prefix handling and the case-insensitive lstrcmpiA comparison against fullPathOf are untouched. The include switches to "ports/file_system.h", which must declare these four functions plus readWholeFile.

Other files have to change with it. The POSIX file gets the same include and renames. FileSettingsStore drops its two old includes and calls readWholeFile and overwriteInPlace. The extra-header reader becomes readOrCreateExtraHeader and reads through readWholeFile. Its callers, the old headers, the build lists, and any tests that use the old names still need a look, probably with a project-wide search for each PascalCase name.

The tests should pin down that both platforms compile against the one header and that the existing behaviour still holds under the new names. That means createNewFile returns NameTaken for an existing file, replaceFileWith overwrites a target that exists, overwriteInPlace rewrites the settings file, and finalPathOf gives back an ordinary file's name unchanged.